When a phone call reported by the sound server overlaps an interruption that game code began itself, the audio comes back too early. Whichever of the two ends first resumes the output device, tells the delegate the interruption is over, and restarts paused players, even though the other is still going. Sound should stay paused until both have ended, in any order. Each source should end only what it began. Because the game starts and plays during phone calls, this matters, and a test should cover all four overlap orders.

Today AudioSession keeps a single `_interrupted` flag behind `beginInterruption` and `endInterruption`, and both sources of an interruption go through those two calls. When the sound server watch sees a phone stream, it sets `_serverInterruption` and calls `beginInterruption`. When the stream goes away, it clears that flag and calls `endInterruption`. The `_serverInterruption` flag does stop the server from ending an interruption it never began. But once the server has begun one, its end clears `_interrupted` outright. It does that even if a caller's interruption began before or during the call and has not ended yet. It works the other way too: a caller's `endInterruption` during a live call resumes the device and the players while the phone stream still plays. One flag cannot tell the two holders apart, and that is the bug.

My fix is to give each source its own flag, `_callerInterruption` and `_serverInterruption`, and make `isInterrupted` their OR. Both sources then go through a private `interrupt(bool*)` and `resume(bool*)`. `interrupt` pauses the output and the players only on the transition from not interrupted, but tells the delegate on every begin, as before. `resume` clears its own flag and returns at once if the other flag still holds, with no device resume and no delegate end. Only the last holder to end resumes the device, tells the delegate and gives the players back. The public `beginInterruption` and `endInterruption` stay as they are and become the caller's source. I considered a counter instead, but it would let the server's end cancel a caller's begin. Keeping a flag per source keeps the rule that each side ends only what it began. `stopWatchingSoundServer` uses `resume` on the server's flag, so dropping the connection cannot end a caller's interruption either.

While I am here, I want to stop `isOtherAudioPlaying` from reading a cached `_otherAudioPlaying`. That field is only refreshed inside `onChange` and reset by hand on stop. Reading straight from `_watch` keeps it in step with the watch and makes it false with no watch, so the field goes away. I also want the polling to ride on a display link on the main run loop rather than a turn handler. RunLoop already drives display links, so the turn-handler list, `addTurnHandler` and `removeTurnHandler` can probably be removed. I still need to check that nothing else registers one. The header comments have to say polling now happens through the link.

Some edge cases need care. A caller that ends without having begun still reaches the delegate's end, because `wasInterrupted` is false and nothing else holds. That matches what happens today. A server begin on top of a caller's interruption must not pause the players a second time, but the delegate still hears of it. The existing test in which the server leaves a caller's interruption in place should keep passing unchanged.

The tests in this file currently open a separate `SoundServerWatch` just to wait for the server to list a stream, and then rely on the session catching up. That is a second client with its own timing. I'll have them start the session's own watch and wait on `isOtherAudioPlaying` or `isInterrupted` through `pollSoundServer`. Then the manager's start finds the session already watching and reads the same answer. The explicit `stopWatchingSoundServer` in the mode-two test is no longer needed, because it waits for the session itself to see the stream gone.

The new test should play background music and then run all four overlap orders: caller first or call first, and either one ending first. It drives the call with a real phone stream and turns the run loop until the session sees it come and go. After every step it checks that the session and the manager are interrupted, and that the session is inactive and the music stopped, until the fourth step, and the reverse after it. Each order starts from the resumed state left by the one before.